After AppsFlyer::start finishes, the delegate it notified is still kept alive by the client until the completion callback has returned and the posted task is destroyed. When the owner releases its delegate, the delegate should actually go away rather than being silently held by the start path.

Today start picks up a shared_ptr to the delegate, but only when there is no error, and captures it by value in the lambda posted to concurrency::sharedPool(). The lambda calls onConversionDataSuccess and then the completion. The capture is not released there, so the delegate lives as long as the closure, through the completion and until the pool destroys the task. A delegate whose owner drops it during or after the completion is therefore still alive, and its destructor runs on a pool thread at an unpredictable moment.

I can't reach the captured copy from outside the lambda, so the fix has to be inside it. I make the lambda mutable and call delegate.reset() right after the delegate call and before the completion. That way the delegate is only held while it is being called. In the error path the pointer is already null, so the reset does nothing. A test should give start a delegate, drop the owner's reference inside the completion, and check through a weak_ptr that the delegate has expired by then.